When a setting can't be saved or a face can't be removed, the app says nothing. The control just snaps back, or nothing happens. The user should see an error message that says the change didn't take and why. The switch they moved should go back to what the files really hold.

Today `Views::changeConfig` loads the config, applies the change and calls `config.save()`. It catches any `std::exception` silently, trusting the next refresh to show what the file holds. `Views::removeFace` swallows failures from `Enrollment::remove` the same way. The user gets no message. A switch like blink either flips back with no explanation or, if the view keeps its own state, seems to have worked when it didn't. The model already has an action-error slot that the privileged actions use. Putting these failures there means no new UI is needed.

I'll give both paths one shared `attempt` helper. It runs the change and, on an exception, hands a translated message carrying `error.what()` to a new `AppModel::changeFailed`. That method sets the action error and then refreshes, so a control the user moved goes back. On success it only refreshes, as before. Wiring two separate try blocks would duplicate the handling. Both calls stay guarded by `model_`. The desktop test should pin down the failure case. It puts a directory where the config file belongs so saving throws, then clicks `blinkSwitch`. It expects "couldn't save its settings" to appear in `actionError` and the switch to be unchecked. Afterwards it takes a screenshot and removes that directory.